When the user resizes the host window, the emulated screen should follow the new size, and no Mac window should end up off the screen or out of reach. Each window that would fall off should be moved back, and cut down if it no longer fits. Its owner must be told of the new bounds, and the screen drawn again.

The SDL window-event handler deals with close, expose and focus, but ignores size changes. The screen therefore stays the size it started at, however the host window is resized. Once ResizeScreen gives the emulated screen a new size, windows placed for the old size can sit partly or wholly off it. I want a step in the window geometry code that runs after a successful resize. It walks Windows(), skips the invisible ones, and passes each content rect through KeepOnScreen, which already moves and clips windows for the positioning logic. When the result differs from the current content, it goes through SetContentWithEvent so the owner gets a bounds-changed event. Then it calls RedrawScreen. Comparing whole Rects with memcmp keeps windows that are already fine from being touched or sent an event. I should check that KeepOnScreen really cuts a window down when it is larger than the screen, not only moves it.

The handler should call this only when ResizeScreen reports that the size actually changed. A test should resize the program's top-level window to something smaller, then check two things. First, the new "screen" line in the state dump carries the new right and bottom. Second, every visible window's rect in the dump lies within those bounds. The test helpers for the dump move into shared code so the new test can use them.